From Python, calling read_ephemeris on a named pipe whose writer has not appeared yet blocks in a bad way. It holds the global parse lock while waiting, so other threads' parsing stalls, and Ctrl-C cannot interrupt the wait. The wait for the writer should hold up only the calling thread and stay interruptible. Parsing itself should stay serialized.

Today read_ephemeris opens the file and parses it in one call. The Python binding runs that whole call inside parse_lock, with a capture that is deliberately not interruptible. That is right for parsing: with the lock held, the thread must not wait for the GIL, because a fork holds the GIL while it waits for the lock. The trouble is that open_read on a FIFO blocks until a writer shows up, and that blocking now happens with the lock held and no way to break out with Ctrl-C.

I will split the work into two steps: an open step that keeps the existing fopen()/"unable to open" messages and the EINVAL for a null path, and a load step that takes ownership of the fd through unique_fd. read_ephemeris becomes open-then-load, so C callers behave the same. The binding opens under an interruptible capture with no lock held, then takes parse_lock only for the load. I prefer this to making the whole call interruptible, because parsing still needs the lock. eph_fname still gets the path inside the load. A test should read an ephemeris from a FIFO while another thread parses a file and check the other parse finishes first. It should also check that a missing path still raises the os failure.